When a second flash-text notice opens while the first is still up, the first closes, and on closing it hands the keyboard focus to the wrong window. After the second notice is dismissed, the focus should return to the window that had it before either notice appeared.

Right now FlashTextWndProc stores GetFocus() in g_focusBefore on every WM_CREATE. On every WM_DESTROY it calls GiveFocusBack(). When a second notice opens over the first, GetFocus() returns the first notice, so that becomes g_focusBefore and the original window is lost. The first notice's WM_DESTROY also calls GiveFocusBack, which can take the focus away from the new notice. The fix is to keep track of the notice that is open now in a g_current. A new notice keeps the old g_focusBefore if the focus is on g_current. Only the current notice gives focus back when it is destroyed.

I use g_current rather than a class-name check on the focused window, because it is exact and simple. Clearing g_current on destroy means a later notice does not inherit a stale window. The test opens two notices and checks four things. The first is gone and the second has the focus. After a keypress closes the second, the focus is back on focus_.